When a library in the report cannot be loaded, the window only prints "DLL cannot be loaded" at the end of its line. It never says why. A missing dependency, an entry point that does not exist, a DLL built for the wrong machine type and an initialisation that fails all look the same. A user who puts the caret on that line should see the reason: the system's error number and its text, plus anything more that can be worked out from the files. The report text, and what Copy Text puts on the clipboard, must stay exactly as they are now.

Today the report box lists each library with its path. A library the probe cannot load gets its line ending in " DLL cannot be loaded", and there is also a module list control that takes focus between the report and Copy Text. The reason for a failure is never shown anywhere, so someone whose OCR library fails to initialise has nothing to act on. The new diagnosis code will probably produce a record for each failure: the error, its message on a single line, any missing imports, and the machine type. That record needs somewhere in the window to go.

I want a details line that follows the caret in the report. It should not be more text inside the report itself. The report is what users copy and send, and its format is already pinned by the Copy Text tests, so putting the explanation inside it would change the clipboard contents and break that contract. The module list is not shown, so it should take no focus. The keyboard tests therefore change the tab order to Done, report, details, Copy Text and back to Done, and Escape on the details control must do nothing, as it does elsewhere.

The test copies the fixture whose DllMain fails into the path folder as PelkoOcr32.dll and starts the program. It finds the line that starts with "PelkoOcr32.dll    Path:  " and checks that it ends with the cannot-be-loaded text. It then moves the selection onto that line with EM_LINEINDEX and EM_SETSEL. Since the details may be filled in asynchronously, the test waits until they start with "PelkoOcr32.dll cannot be loaded. Error 1114: ". After clicking Copy Text, it checks three things: the box text is unchanged, the clipboard holds that text with CRLF breaks, and "Error 1114" never reaches the clipboard. The test is skipped when the fixtures are not built.